When a view holds a closure that captured its parent's State, copying that view for evaluation also copies the parent's State. That copy gets registered as one of the view's own fields. As a result, a row's own tap counter can end up tied to the wrong slot. Only fields that lie inside the view value itself should count as its properties.

Right now PropertyCollector records every DynamicProperty that is made or copied on the main thread while it is the innermost collector. The element copies the view with make_shared<V>(m_value) inside that window. The copy of the std::function member copies whatever it captured, and that includes the parent's State. So the collected list gets an extra entry, and the order shifts whenever the capture changes, for example when Screen swaps its action for an empty lambda. From then on the row's own State is attached to the wrong slot. I'll give the collector an address range and have note() accept only properties whose address lies inside [begin, begin+size). Filtering by type can't work, because the captured State is a DynamicProperty just as the row's own is.

To have a known range before copying, I allocate a std::optional<T> first, pass its storage as the range, and then emplace the value into it. collect() does this in the element base. The representable's attached() returns the optional too, so its callers dereference twice. Heap captures fall outside the range, while nested fields stay inside it.

The test should click a row whose action toggles the parent's State and that keeps its own tap count, then click it again after the capture has changed. The row's label should read "toggle 2".